Rich text handed to and from the tape carries a full copy of the text style on every run of every paragraph. This is wasteful, because a tape only ever uses a few distinct styles. The rich text exchange should refer to styles by index in a shared table. This makes export, import and the RTF writer cheaper. Line text, per-line styling and paragraph alignment must survive unchanged, including the open line's alignment after a load.

Right now MemoryTape keeps its own vector of TextStyle and interns into it with a linear std::find. richText() builds one Paragraph per stored line and copies the full style into every run. putRuns interns each incoming run's style one at a time. RichText itself is moving to a form that holds one style table, with runs that carry a style index. Paragraphs are built with newParagraph, setAlign, intern and append, and read back through runs(p), style(id), align(p) and paragraphCount(). So the tape has to speak that form. I'll move the interning into a StyleTable used as styles_ and drop the private intern. richText() gets a styleMap from tape ids to output ids, so each tape style is interned into the output only once. putRuns takes the RichText, a paragraph index and a styleMap going the other way. That map grows on demand, because incoming ids can be anything. lineRuns now returns RichRun, and I'll expose lineAlign(i), which falls back to Right when no line exists.

load() now sets the open line's align from the last paragraph with no emptiness check. That probably relies on RichText always holding at least one paragraph, which still needs a look. The RTF writer must resolve styles through text.style(). Tests should pin three things: richText covers the open line, load round-trips alignment and style, and inserted rich text joins onto the open line while the new open line stays Right-aligned.